Pitch estimates place each candidate peak between samples with the parabola through the peak and its two neighbours. A sharp peak that falls between samples is then misplaced and underrated, so pitch readings carry avoidable error and the wrong candidate can win. Peaks should be placed and weighed as the band-limited curve would place them. The curve notes must describe this accurately.

Today every candidate from the ACF, AMDF and cepstrum methods goes through refinePeak(curve, k), the parabola through c[k - 1], c[k], c[k + 1]. For a peak whose true top lies between samples, the samples sit well below that top, so the vertex lands off the peak and its height is too low. I will interpolate the curve with a windowed sinc, kSincDepth samples each side, and maximise it within a lag of k, starting from the parabola's vertex. That is costly, so offerPeaks still screens peaks with the parabola and runs the full interpolation only on the best kMaxCandidates by score. refinePeak therefore has to know how far the curve can be read. Near its ends it uses fewer taps. Where only the neighbours can be read, the parabola's vertex serves. For a flat top it takes k itself.

The AMDF strength is currently filled from minLag - 1. A peak near the top of the range would then see a truncated kernel, so I fill it from kSincDepth below that, clamped at 0. The comments on work and on the candidate refinement need to say so. Tests should check amdf.work[0] is now 1.0 for the sines, and accuracy limits may loosen slightly for the AMDF, whose cusp-shaped curve is not band-limited.